The activity-row test checks more than it should. Besides checking which phases show a progress bar and a dismiss button, it clicks dismiss and counts the callback on every phase, even where the button is hidden. Across the suite, each behaviour should be proved once, in the place that owns it, without repeated assertions.

Right now the ActivityRow test builds each row with a lambda that increments a dismissed counter. After checking that the bar and dismiss button are visible in the right phases, it clicks the dismiss button and expects exactly one call. The click runs for every case, including phases where the button is hidden. So the visibility assertions and the callback assertion run together in every iteration. That the button calls back is a wiring fact. It does not depend on the phase, and it probably is exercised already where the dashboard drives activity rows.

I want this test to cover only what depends on the phase: the bar's value and whether dismiss is offered. I will pass a no-op callback, drop the counter and the click, and add a comment saying the callback is proved by the dashboard's activity-row test, so a reader does not take its absence for a gap. I still need to confirm that the dashboard test really clicks dismiss and checks the result. The same cleanup runs through the other suites, where overlapping tests are merged or trimmed. The table of cases and its comment stay as they are.